The Linux device I/O source, along with several other files in the tree, does not match what the project's code formatter produces. Some lines run past the configured column limit. Others are wrapped in hand-made shapes that the formatter would lay out differently. Examples are the signatures of `LinuxDeviceIo::read` and `LinuxDeviceIo::write`, the retry sleeps, and the `saturatedTotal` calls. A formatting check over the tree therefore reports these files, and any later edit near them picks up unrelated whitespace churn. I want these files to come out clean under the formatter with no change in behaviour.

Right now the file compiles and behaves correctly. Its layout, though, is not what the formatter emits. `saturatedTotal` computes its product on one long line. `pollFor` splits `deadline - SteadyClock::now()` awkwardly across two lines, aligned under the cast's parenthesis. The definitions of `read` and `write` break their parameter lists after `capacity` and `length`, even though each signature fits on a single line. The `readTotalTimeout`/`writeTotalTimeout` assignments and the settle-poll condition in `discardStaleInput` overrun the limit. The two `if (readySaid) std::this_thread::sleep_for(...)` statements hang their continuation under the call.

I read the cause as the file having been written or edited by hand, or under a different style, without the formatter being run afterward. The shared style config is the reference, so the fix is to reformat to what it produces. Hand-tuning a few lines would leave the check failing on whatever I missed. The other files in this batch get the same treatment for the same reason: the file-reading helper, the printer model, and the transfer parameter tests. The aim is for the whole tree to pass the check at once rather than piecemeal.

I will not add braces to the `if (readySaid)` statements, and I will not restructure any expressions. Either would be a real edit hiding inside a formatting change. The formatter only moves the sleep call onto its own indented line, then breaks after `sleep_for(` so that the `std::min<SteadyClock::duration>(kRetryStep, deadline - SteadyClock::now())` argument fits. The statement is still the single body of the `if`, so control flow is identical. The same holds in `discardStaleInput`, where `break` moves to the next line as the sole body of the condition on `pollFor(...) <= 0`. I need to read those spots carefully, because a misplaced line after a braceless `if` is the one way a whitespace change could alter meaning.

The other edits are purely cosmetic in effect. The `left` computation in `pollFor` keeps the same `duration_cast` and the same `std::clamp<int64_t>(left.count(), 0, 60'000)`. `saturatedTotal` still caps the count at `1u << 30` before multiplying. The timeout branches still choose between `options_.defaultReadBoundMs`/`defaultWriteBoundMs`, the saturated total, and, for reads only, zero for `kReturnAtOnce` exactly as before. The signatures of `read` and `write` are unchanged apart from line breaks, so no header or callers need touching for this file. The declarations in the header are probably already consistent, but I will run the formatter over it too to be sure.

The edge I care about is formatter version drift. If different machines run different formatter releases, the wrapping can flip back and forth. I should use the same binary the check uses and reformat whole files, not selected ranges. Otherwise a neighbouring line that the config now wraps differently would be left behind. I also want to avoid mixing in any comment rewording. The comment in `discardStaleInput` about waiting for input already on its way stays as it is.

For verification, nothing behavioural should move, so the existing unit tests are the guard. That includes the transfer-parameter and local-flash timeline tests, which are being reformatted themselves. They should build and pass unchanged. Beyond that, the formatter run in check mode over these files should report no differences. Comparing object files before and after, where the build is reproducible, would be a cheap extra confirmation that only whitespace moved.